When the host changes its sample rate after the default kit has loaded, the samples stay converted to the old rate. Notes then play at the wrong pitch and length, and the sample-memory figure no longer matches what is loaded. After a rate change the kit should be loaded again at the new rate. Until that finishes, the engine should not report the kit as loaded. Setting the same rate again should change nothing.

Right now the engine holds back the default kit until the first setSampleRate or process, so it converts to the host's real rate. After that, kitRequestPending is false and nothing is ever requested again. setSampleRate only calls applySampleRate, which stores the rate and points the loader at the rate source. Streams already loaded keep the rate they were converted to. kitLoaded checks only the pending request and whether the loader is idle, so it wrongly reports true after a rate change. requestDefaultKit also calls requestKit, which probably waits on the loader's request lock from the audio thread.

My plan is a second flag, kitReloadPending. setSampleRate sets it only when the rate really changes to a finite, positive value and the first request has already gone out; if the first request is still pending, it will convert at the new rate anyway. One routine, requestKitIfDue, then sends the first request or the reload. It uses the loader's try variants, so the audio thread never blocks and just retries in the next block if the lock is busy. The reload is only sent once the first request has gone out. kitLoaded must also require that no reload is pending. On the loader side, reloadKit has to release the active slots, using the usual handshake, before it loads again, so that one kit never plays at two rates. The test should load the kit at 44100 and then switch to 48000. It should check that kitLoaded is false right after the switch, that every stream ends up at 48000 with about 48000 and 4800 frames, that the memory figure follows, that the voice length matches, and that the same rate again changes nothing.